The signal generators (sine, Gaussian noise, tone bursts, dB conversion, seeded random) live under the test-support directory and namespace. Yet standalone tools, such as the gain-model command-line program, use them too. They should sit where both tests and tools can depend on them naturally.

The timeline test includes the generator header from the test-support directory and calls testsupport::gaussianNoise to feed 700 samples of noise into the detector. Code outside the tests, like the gain-model tool's main, reaches into that test directory for ToneBurst and dbToAmplitude. That is a dependency in the wrong direction. The generators are general signal helpers, not test assertions, so they are moving to their own signals area under tools, with a matching signals namespace. Comparison helpers such as sameBits and bitsOf, and processor-state helpers like rawValue and setPlain, really are test utilities. They stay in testsupport.

In this file I only swap the include path and qualify gaussianNoise with signals. The call keeps the same arguments, so the same seed gives the same noise and the record count of 4 stays unchanged. Every other user needs the same edit. I also need to check that the build targets pick up the new header location. The existing tests serve as the check, with no new assertions.